Type checks over structured values can misbehave when a user-defined type's procedure runs partway through and assigns into the very list, set or function/structure object being tested. Each remaining operand should still be read from the value that was handed to the check. Today the loops in operandsoftype and structuredtype read operands straight from the object, which the called-back procedure may have changed. Checking `list(T)`, `set(T)`, `anyfunc(...)` or a structure type like `Tree(anything, anything)` should give a stable answer that does not depend on such side effects.

operandsoftype walks op1(i, s) for every operand and calls type() on each. The anyfunc branch, the branch that takes T from typ[2] and loops over s[j] up to LENGTH2(s), and the structure-type branch for heads like Tree all index s[j] in a loop in the same way. type() can end up calling a user type's procedure, which is arbitrary language code. If that code assigns into an element of s, later iterations read a changed object, or one whose storage has moved. Elsewhere this hazard is handled with the AsGiven guard: LanguageBegins calls AsGiven::CopyHeld when anything is still uncopied, and that copies the held sequence so the guarded reference goes on seeing the original. I am applying that same guard here rather than copying s eagerly before every check, which would cost a copy on the common path where no procedure runs at all.

For operandsoftype, s may be of any kind, so I only hold it when it is a LIST, SET or FUNCTION, the kinds a procedure can assign into. A std::optional<AsGiven> lets me construct the guard conditionally. In the structuredtype branches s is already known to be a FUNCTION, or it comes after the early return when T is anything, so a plain AsGiven works there. That places the guard just before the loop and after the quick exits. AsGiven copies a whole LIST or SET as a new object over a copy of its sequence, and any other object with copyalg, so holding s itself should be enough.

A test should define a type procedure that assigns into the list, set or structure being checked partway through the check. It should then confirm that the result matches the operands as they were given.